The install check for lumivant-measure only proves that the installed program prints the same JSON as the one in the build tree, plus a profile name and an ink count. If both copies fall back the same way, or both get the colour wrong, the check still passes. I want it to prove that an installed copy finds its CMYK readers and its default press profile by measuring a known colour, through both the JPEG and the TIFF reader, to the correct L*a*b* and ink values. It should also stop depending on the build-tree binary.

The test fixture writes a CMYK JPEG and a TIFF whose inks follow gradient formulas in x, y and channel. `installedProgramsRun` runs the build-tree `lumivant-measure` and the installed one with `--format json`, and requires identical output. It also looks for "none (Default CMYK assigned)" and `"numberOfInks":4`. That is a relative check only. It shows the two binaries agree, not that either is right. A missing default profile, or a wrong conversion, would pass as long as both copies behaved the same.

I want an absolute expectation instead, and gradients make that awkward. Their averages depend on image size and on how the formulas wrap, so the two files would need different expected Lab values. A single flat colour fixes this. I use inks 102, 51, 0 and 26, which read back as 40.00, 20.00, 0.00 and 10.20 percent, totalling 70.20. Both images then share one expected line. I work the L*a*b* and LCh values out once with Little CMS through the default CMYK press profile at relative colorimetric: 67.98, -3.54, -22.16, chroma 22.45, hue 260.92. If the installed program cannot find that profile, or a reader decodes the inks wrongly, those numbers break. The comparison against the build tree goes, and with it the need to locate the built binary through `applicationDirPath`.

CSV is easier to pin than JSON. Each row has the file path, ok flag, empty error, width, height, ink count, profile text, pixel count, then colour and ink figures. I compare only the first 18 comma-separated fields, because any later columns (probably the sRGB triple and the new notes) are not what this test is about. The expected sizes are 16×16 for the JPEG and 4×3 for the TIFF. I assume those are the writers' defaults and need to confirm it. Pixel counts are width times height.

Splitting stdout on newlines should give four pieces: the header, two data rows, and probably an empty tail after the final newline. I assert that count so an extra or missing row fails clearly. The `--version` check stays as it is.